The result-window and history-tab test fixtures each open the store's newest race day with the same nine lines of setup. They read the year's race-day list, take the first day and select course and race. This duplication should become one shared test helper, so the two fixtures stay in step and new tests can reuse it.

Today the ResultWindow and HistoryTabs fixtures each open RaceDayListFile("2024") with a TextFile and read the first line. Each takes its first eight characters as Card.ChosenRaceDay, sets CardKind to 1, SelectedCourse to 1 and SelectedRace to 0, then asserts OpenRaceDay(0). The two copies are identical, and they mirror what 決定 on the race-day list does. The shared test header that already holds MakeGeneratedStore is the natural home. I'll put a helper there that takes the year as a string_view and returns false on any failure: the list not opening, no first line, or OpenRaceDay failing. Callers then wrap it in one ASSERT_TRUE. That needs includes for card_state, day_loader and data_store, plus string_view.

One trade-off is that a failure no longer says which step went wrong, but the single bool keeps call sites short. The helper doesn't check the line's length before substr(0, 8). A short line simply gives a shorter day text, as it does today. Both fixtures should keep passing unchanged, and that is the real test of the helper.